The test helper that captures log lines is not thread-safe. It is written as if only the test's thread logs, but the session's network threads log too. Their writes race with each other and with a test that reads the captured lines at the same moment, which can corrupt the record or crash the test. Capturing and reading log lines should work correctly from any thread, while other threads are still writing.

Right now KeptLog exposes a public vector, `lines`. The KeepingLogger it installs as Log::m_pLogger appends to that vector through a raw pointer, and nothing guards it. Count walks the same vector, and tests read `log.lines` directly, for example the SessionThreads test that scans for WARN lines after StopForUnload. The logging facade takes no lock of its own, so two network threads calling Log can call emplace_back at the same time. A test reading the vector while a thread appends is also a data race.

I'll move the vector behind a private mutex. Keep appends under the lock, Lines returns a copy taken under the lock, and Clear empties it. The logger gets a pointer to the KeptLog and calls Keep. I return a copy rather than a reference or a locked view, so callers can iterate without holding the lock while writers go on. Count then works from that snapshot. Tests that touched `lines` switch to `Lines()`. One test calls `back()` on the result, so it should take a single snapshot, because two calls could see different lengths. The threading comment needs updating as well: TestWorld stays single-threaded, while KeptLog now accepts lines from any thread. A useful test has several threads logging at once, then checks that Count matches the total number of lines.